The main window can send the summary table to the printer, but there is no way to see first how it will look on paper. There is also no way to produce the service cards of the servicemen the user has picked. Both are wanted: an on-screen preview of the printed table before it goes to the printer, and service cards for the selected servicemen. The cards should come from the main window (including its context menu) and from the serviceman list window.

Today the print action asks for confirmation, then goes to the print dialog and calls TableExport::print on tableWidget_6. Deletion in on_action_6_triggered acts only on the current row's personal-number item. To give a preview, I am moving printing onto one built document (TablePrint::document with the current date). Printing::print and Printing::preview can then share it, so the preview matches what is printed. The print error now comes from the printing code rather than being made from the printer name. In the header I declare on_action_preview_triggered and on_action_card_triggered, plus a customContextMenuRequested slot for tableWidget_6 so the cards can be reached by right-click.

Cards need several rows. So the private chosenPersonalNumbers gathers the selected rows, falls back to the current row when nothing is selected, sorts them into table order and reads column Columns::LN. Rows without that item probably must be skipped. Once multi-selection is possible, deletion must refuse when more than one row is selected. Tests should cover the empty selection fallback, the row order, and that refusal.